Reading date cells that carry no offset of their own, in a CSV result set with a session time zone, is slow. Every cell pays for a full calendar conversion on each round of settling its offset, and for working out the zone's daylight-saving changes again from scratch, even though a column usually holds many cells from the same year. I want zoned date reading to be much cheaper per cell. The result must stay bit-for-bit identical to what the zone's own conversion gives, including around the spring and autumn changes.

Today `XZorDateFields::ToTimeInZone` starts from the zone's standard offset and calls `ToTime(fields, offset, time)` in a loop of up to three rounds. Each round then asks the zone about the resulting time. `ZorDbCsvDateReader::Read` calls it once per cell with the raw `IZorTimeZone*`. So every round reconverts year, month and day to a local count. For the North American zones, every offset lookup goes through `XZorDlsDate::Compare`, which rebuilds the first of the transition month with `ToTime` and `FromTime` to find the weekday. Nothing is kept between cells.

I plan two cuts. First, when the calendar places the fields (`IsCalendarMoment`), the local time does not depend on the offset. I can compute `ExactLocalTime` once and get each round's UTC time with `ZorTimeWrapSubtract(local, offset)`. Fields that are not such a moment still go through `ToTime`, so its tracing and failure path stay the same at every step. Second, I want a per-reader object that remembers the zone's transitions for a year. It gets its own `ToTimeInZone` overload, and the reader holds one as a member, rebinding it only when the session zone changes. I share the settling loop as a template over the zone type rather than duplicating it. That means the offsets object must answer `GetStandardOffset` and whatever else the loop asks the zone, which still needs a look. If it is bound to no zone I pass null, so the offset stays 0 as before. Pulling the transition-day arithmetic out of `Compare` into a `DayInYear` helper, and sharing the daylight rule constants, lets that object compute transition days once per year.

The test should read, through a result set, every midnight from 1970 to 2037, plus the day of each daylight change and the days either side of it, at every quarter hour and at 59:59.999 past hours 0 to 3. It should do this in EST and Z and compare each date and offset with the zone's own conversion. The skipped and repeated hours are where any disagreement would show.